When a scan stalls and no slot arrives before the timeout, the status tracing and the test still read the shared channel error codes, even though a background scan thread may still be writing them. StopScan's trace and the test should report the result the thread published, not status the thread still owns.

Today StopScan begins with TraceResult("StopScan"), which probably reads byErrorCode and dwErrorCode directly. The timeout test likewise checks scanner.byErrorCode after ReadScan returns 0. In that scenario the scan thread is still inside its stalled read and owns the channel status, so both reads race with the thread's writes. The thread already publishes its outcome in gDeviceExtension.dwThreadTransferResult, an atomic, so that value is the one to look at while it runs.

In StopScan, when hScanThread is joinable, I load dwThreadTransferResult with acquire ordering and trace it in the same "byErrorCode = %d, dwErrorCode = %d" shape, using that one value for both fields. Otherwise I keep TraceResult. I am not locking the channel status, because that could block on the stalled read. The test should assert that the published result is 0u, meaning no failure, and that StopScan still returns 1.